The tray icon's menu offers only Show and Exit, and its tooltip often says just "Tarnwall". Someone who keeps the program in the tray has to open the main window to do anything. The tray should let them run every item now, pause the scheduled runs for an hour, for four hours, or until resumed, resume them, and open the activity log. The menu's first line and the tooltip should state the current state in words, such as "Tarnwall: idle", and say when scheduled runs are paused and until when. Right now that state is invisible.

Today CreateTray builds a menu with two entries. The first is Show, in bold as the default command, and the second is Exit. RefreshTrayToolTip counts the items whose RunState is non-zero and sets the tooltip from TrayToolTip with the last run's name and state. That function returns a plain "Tarnwall" when nothing has run, which tells the user very little. Nothing in the tray touches the schedule. The copy manager already has a ScheduledRunsPausedUntil value that I can set, but no part of the UI sets it.

I'll keep the wording outside the form. The shared notices code gets a small table of pause choices: "For 1 hour", "For 4 hours" and "Until resumed", with an hour count where 0 means until resumed. A PauseEnd function turns a choice into a moment, and "until resumed" becomes a far-future sentinel, PausedUntilResumed. A TrayStateLine function builds the text. It uses "Tarnwall: idle" when nothing is running and nothing has run; otherwise it falls back to TrayToolTip. While paused it appends "; scheduled runs paused". It adds the end time to the minute, and includes the date when the end falls on another day. With the sentinel it adds no end time at all. A pause counts as over when Now >= PausedUntil. This is pure logic, so it can be tested with fixed EncodeDateTime moments, including a pause that crosses midnight and one that has just ended.

In the form I'll add a disabled SystemTrayState action that holds this line. It is text to read, not a command. I also need Run all now, the pause submenu, Resume and Open activity log, with separators around the main block. RefreshTrayToolTip will compute the line once and feed both the tooltip and the state action. It will also show Resume only while now < pausedUntil. I'll hook it to the menu's aboutToShow so the line is fresh whenever the menu opens. I'll also call it from the constructor so the first tooltip already says "idle" and not the bare name.

RunAllNow collects every item that Runs() does not report as running and hands them to RunItems with false. That way an item already in progress is not started twice, and the run is real, not a preview. PauseScheduledRuns stores the end moment and refreshes the tray text. Resume is just a pause until 0. When the end is now or in the past, I'll call Runs().CheckNow(), because runs that were held back may already be due and should not wait for the next timer tick. Each pause menu entry captures its choice by value and computes the end from platform::Now() when it is triggered, not when the menu is built.

Some expectations elsewhere depend on the old strings. The test that lists the tray menu must now skip separators and hidden actions, because Resume is hidden. The tray icon test must expect "Tarnwall: idle". The bare "Tarnwall" from TrayToolTip stays as it is for its own tests.

The form test should check several things. The state action is disabled. Run all now marks both items Forced and not PreviewOnly. The pause submenu, found by its object name, lists the three choices in order. One hour lands within a few seconds of now plus 1/24. The state text and the tooltip agree. Resume appears while paused and disappears afterwards, and the state text returns to "Tarnwall: idle". Open activity log shows the activity window.